The same low-level X11 code has been copied into several places: reading a 32-bit window property as a list of values, finding a process's top-level windows by _NET_WM_PID, and sending EWMH client messages to the window manager through the root window. The test display helper has its own copy of each, and the copies have already drifted in read limits and checks. I want this file to use one shared implementation so that a fix lands everywhere at once. The behaviour the tests depend on, listing a process's client windows and closing a window as a user would, must not change.

Right now Display::Impl carries a private cardinals helper. It calls XGetWindowProperty with a length of 4096, keeps the data only when the format is 32, and frees the buffer. client_windows_of reads _NET_CLIENT_LIST from the root window and keeps each window whose first _NET_WM_PID value equals the pid. close builds a ClientMessage by hand for _NET_CLOSE_WINDOW, with CurrentTime in the first data word and 2, the pager source, in the second. It sends this to the root with the substructure masks and then flushes. The focus code has a near copy of all this, and the desktop-kit code has near copies of the property read and the client message. The focus copy reads the pid with a limit of 1 and requires exactly one value. The test copy accepts any non-empty list.

I am moving these helpers into the shared x11 header and calling x11::property_values, x11::windows_of_process and x11::send_to_window_manager from this file. The Impl struct then holds only the display pointer. I could have kept cardinals and only dropped its duplicates elsewhere, but that leaves two readers that differ in small ways. The test helper should go through the same code the product uses, so that the tests exercise it. The other files change together: the focus thread and the kit use the shared reader and x11::request_activation.

The edge cases are the pid match and the order of the message data. Because windows_of_process now decides how a pid property is compared, the strict and loose checks merge into one. I should confirm that the shared version probably still accepts a window whose pid is present and equal. The close message puts the timestamp first and the source second, while activation puts them the other way round. So send_to_window_manager has to pass the data words in the order given, and I keep the value 2 as a named from_pager constant. A test should pin down that client_windows_of still finds a spawned process's windows and that close still makes the window manager close the window.